When a caller has the denormal-operand exception masked and the separable filter meets denormal pixels, every flag the call raised is lost from MXCSR, not only the denormal one. Masked callers should keep all raised flags, and unmasked callers should get their exact word back.

Today filterSeparable uses DenormalMaskScope. It masks the denormal exception if the caller had it clear. On exit, it writes the saved word back whole whenever the denormal mask or the denormal flag differ from the caller's. The denormal flag is a sticky flag, so a masked caller whose word lacked it hits that comparison as soon as a denormal operand shows up. The restore then drops the denormal flag along with inexact and any other flag the call raised. The rule ties the flag to the mask, and that is the cause. What decides things should be the caller's mask alone: mask set means keep all raised flags, mask clear means restore the word exactly.

So I read the caller's word once. The guard then runs the call with caller | kMxcsrMaskDenormal and keeps either all flags or none, depending on that mask. The guard comes from core/platform.h, and I still need to check that its restore leaves the mode and control fields as the caller's. DenormalMaskScope then has no purpose in the kernels header, and any other users of it need a look. The test should feed tiny 1e-40 pixels. From 0x1F80, the control bits should be unchanged and the denormal flag set. With the mask clear, the word should come back identical.